The spring reverb channel and the delay, filter and LFO pieces it is built from expose all their state as public fields. Any caller can write a comb's feedback, delay or a filter's history without keeping them consistent. For example, the comb feedback has to be recomputed by hand from delay and decay in two places. The channel also always runs on one process-wide SIMD kernel set, so it cannot be run or tested on a particular instruction set. I want the state hidden behind a proper interface and the kernels chosen per reverb instance, with audio output bit-for-bit unchanged.

Today the reverb reaches straight into its parts. In the constructor it writes the all-pass gain and the detune depthMs as fields, and calls setters for its low-pass frequency and the detune LFO rate. In setIsLeft it sets each comb's delay and then recomputes comb.feedback as 0.001 raised to delayMs / decayMs. setDecayTime repeats that same formula. findMemoryNotBelow, toPair and fromPair read and write the biquad and first-order filters' x1, x2, y1 and y2 directly. processSilence reads preDelaySmoother.current, and processSilencePair takes the addresses of the LFOs inside the detune lines. Every kernel call goes through the global AudioDev::Simd::activeKernels. Two loops are also hand-written with the Pair helpers in this file: the dry/wet blend in processSilence and the burst envelope in addBurstsPair.

The duplicated feedback formula shows the real problem: the invariant "feedback follows delay and decay" lives in the caller, not in the comb. The other files are turning the line, filter and LFO types into classes with private state, getters, and setHistory or setTap for block loops that hand state back. So this file has to move onto that interface. The comb should own its feedback. I set the loop delay with setLoopDelayMs and the decay with setDecayMs, and let the comb derive the feedback. I drop the local formula and its comment entirely rather than keep a copy that could drift. The comb must keep the old edge case: decay 0 gives 0.001^inf, which is 0, so feedback is zero, not NaN. I'll check that setDecayMs still computes it the same way. The filter reads become getX1 and friends, and fromPair writes the history with one setHistory call per side.

For the kernels, I could keep the global and just wrap it. But the point is per-instance selection, so each reverb holds a kernels pointer. The pair functions use a.kernels for both channels in processStagesPair, processCombPair, processChunkStart and processChunkEnd, because the lanes are interleaved and one call serves both. That assumes both channels of a pair are given the same kernel set. Whoever owns them, probably AudioDevEffect, now a friend, needs a look to make sure that holds. Input::delayBlock and Output::reduceBlock also call kernels, so those nested types need access to the pointer. I still have to check how they get it.

I move the two hand-written Pair loops into the kernel set as blendDry and addBurst. This removes the file's last use of Pair.h and lets each instruction set do its own version. The catch is bit-exactness. blendDry must compute dryGain * io + wet in that order. addBurst must form the envelope as 1 - (counter + i) / length and add ((sum / 5) * envelope) * 0.5 to y, with the same divisions and the same scalar tail for odd frame counts. The burst counter still advances here, by frames[c], and burstActive still ends the burst when the counter reaches burstLength.

Elsewhere, the QVFReverb header makes its members private, with AudioDevEffect and a TestAccess struct as friends. Tests that poked fields must go through TestAccess or the getters. Line's buffer and indices become protected behind getters. The Delay template's feedback becomes private with getFeedback.

Tests should pin down sample-identical output before and after for a long run that crosses silent blocks, kicks and odd block lengths. They should check comb feedback after setDecayTime then setIsLeft, and the reverse order. They should cover decay 0, which should give zero feedback. Each kernel set's blendDry and addBurst should match the scalar reference, including an odd final frame.